The register simulator gets two behaviours wrong. Function 0 (00) moves the register's clock to the host's date and time. A real register keeps its own clock: only A3 and the installation set it, and function 0 refuses a host date that lies before the last fiscal operation, the same way A3 does. Table 31, the data-exchange password, accepts any non-empty text, but it must be exactly four characters and can only be written from version 130 on. Tests and program screenshots depend on the simulator matching the device, so both need fixing.

At present cmdInit parses the date and time, sets st_.clockOffsetSeconds to t minus hostCivilNow(), and clears the no-init status bit. That makes function 0 a second way of setting the clock, and it never checks the last fiscal date. I want function 0 to leave clockOffsetSeconds alone. It should still reject bad parameters with 03, answer 0C when the host date is before the last fiscal operation, and otherwise only clear bit 0. The last-fiscal comparison already lives inline in cmdSetDate, so I'll pull it out into a small const helper, beforeLastFiscal, and call it from both commands. Keeping one copy stops the two checks from drifting apart. The helper returns false when no fiscal date is stored, as the inline code does, so a fresh register still accepts any parseable date.

For table 31, validateTableValue currently accepts non-empty text of up to 59 UTF-8 characters with no control characters. The rule becomes exactly four characters by utf8Length and still no control characters. That covers the empty value, three characters, five characters, and a tab inside four characters. The version gate belongs in cmdWriteConfig, before validation: at version 129 and below a write to table 31 answers 03. I'm putting it there rather than in validateTableValue because it is about whether the table can be written at all, not about the value. I need to check that the refused write leaves st_.password as it was.

The test helper's init() relied on function 0 to set the clock to 5 January 2008 09:07:03. It now has to send A3 first and then 00, otherwise later assertions that read the clock through A7 would see whatever the offset happened to be. The register test changes from "sets the clock" to "leaves the clock". It sets a 30-hour negative offset with setClockOffset, sends 00, and asserts that the status bit is cleared while state().clockOffsetSeconds still equals the negative 30 hours. Only after that does it call init() and read the clock.

In the installation test, next to the A3 check, I'll assert that 00 with a host date before the last fiscal operation answers 0C, and that a later date answers 0. The password test loops over the bad values and checks that each gets 03. It then sets version 129 and checks that a valid four-character password is refused, switches to 130, and confirms the password is still WKRD before the existing change-and-relogin sequence runs.

Elsewhere, the simulator's help text should describe the new clock behaviour and the table 31 rule. A --clock-offset option lets a user start the register's clock away from the computer's time, since function 0 no longer pulls it back. The screenshot program can use the same offset to show a clock page with a drifted register.